In the record editor dialogs, pressing the save button with a refused value (for example a mass typed as "1,2.3", or a brand longer than 254 characters) shows the error message, but afterwards the cursor does not go back to the field the message names. Instead focus lands on the dialog's default field. The user then has to hunt for the bad box by hand. After the message box closes, the cursor should stand in the field the refusal names, whichever box Enter was pressed in.

Today Button1's click runs Button1Click through runHandler. The handler guard shows the InputRefused message in the error box. When the dialog regains focus, refocusOnReturn calls takeFocus, and that only ever focuses focusOnShow_. The refusal carries just a message string, so the dialog has no way to tell which box was at fault. My fix has two parts. InputRefused gets to carry the QLineEdit it came from, which InputRule::valueOf(const QLineEdit*) can supply by routing through a shared acceptedValue. The dialog then wraps Button1Click in a save() that catches the refusal, remembers the box, calls takeFocus, and rethrows, so the guard still shows the message and rolls back as before. Parsing the message text to find the field would be fragile, so I won't do that.

I only accept the box if it is one of this dialog's own line edits, checked with findChildren, so a refusal from elsewhere can't steal focus. I keep it in a QPointer so a destroyed box doesn't dangle. takeFocus prefers the remembered box only while it is visible. It is reset at the start of each save and on showEvent, so a reopened dialog starts on its normal field. A refusal built from plain text has no box and falls back as before. A test should show a real message window, close it, and check focus for both a mass error (Edit2) and a brand-length error (Edit1).